The pop-up menu and the pull-down menu each keep their own copy of the code that handles a menu selection and the code that removes an item's Windows menu entry. The copies are almost identical: the only difference is that the pull-down menu shifts drop-down positions by its position offset. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. Both menus should share one implementation of this behaviour, and what each menu does today should stay the same.

Today `ZafPopUpMenu::HandleMenuSelect` walks its children and skips anything that is not a `ZafPopUpItem` or has no entry. When `MF_POPUP` is set it matches by the item's position among the entries. Otherwise it matches `LOWORD` of the entry id against `LOWORD(item)`. If the menu has no focus it sends itself `ZAF_CURRENT`. If it has focus and the current child's submenu is focused, it sends that submenu `ZAF_NOT_CURRENT`. It then moves the current child to the match and returns 0. `SubtractObject` sends `ZAF_DESTROY_OS_WINDOW` to an entry-bearing item that belongs to this menu, and it does so before the base removal. The order matters because the item must still count its place among its siblings. The pull-down menu does the same in both places. Its only difference is that it compares positions against `item - PositionOffset()`.

I'll move both pieces into free helpers that take the menu by reference and an explicit position offset. The pop-up menu passes 0 and the pull-down menu passes `PositionOffset()`. A shared base class is the other option, but it would change the hierarchy of two `ZafWindow` subclasses for two small routines. A function over the window interface is lighter. I still need to check that the helper can reach `focus`, `SetCurrent` and `CurrentChild`. If they are not reachable it needs friend access or accessors.

Behaviour has to stay exact, so I'll keep the following as they are: the unsigned-to-int cast, counting only items that have entries, the `LOWORD` comparison, and the "found != CurrentChild()" guard. Tests should cover these cases:
- A drop-down selected by position, with non-entry children mixed in.
- A command matched by id when the high words differ.
- A pull-down with a nonzero offset.
- An unfocused menu becoming current.
- Removal destroying the entry before the sibling positions shift.
- Removing an object whose parent is a different window leaving that object's menu entry untouched.